On the CPU forward renderer, absorption at RPV surfaces ignores the direction the photon arrives from, even though what an RPV material reflects depends on the incidence angle. The result is absorbed energy that does not match what the surface reflects. Absorption should follow the material's incidence-dependent albedo, consistently with the GPU backends. Separately, a run with zero photons should be rejected, not accepted.

Today `render_forward` fills the grid descriptor with heights, bands and the terrain instance id. At each hit the photon handler calls `photons::absorb_at_hit` with the scene, grid, hit, primitive, photon and slices. It never passes the outgoing direction `wo`, so absorption cannot depend on incidence. For RPV materials the share reflected varies with the incidence cosine, so a fixed absorptance leaves the energy budget wrong. I plan to build an `RpvAlbedoTable` once per run from the scene's materials, band count and spectral params, and hang its view on `grid.rpv_albedo`. I also pass `wo` into `absorb_at_hit`, which can then look up the albedo by cosine. The same table type feeds the OptiX and Vulkan paths, which keeps the backends in step. Computing the albedo per hit would be costly and could drift from the GPU interpolation. The table has to outlive the chunk loop, so it lives as a local beside `grid`.

I also tighten `check_forward_arguments` to require at least one photon, matching Vulkan and OptiX. A test should pin down the cosine handling: below, at and past the horizon, at the zenith, NaN, infinity, and values between tabulated points. It should also check that non-RPV materials keep their old absorptance and that zero photons throws.